When the database refuses a statement, the error the user sees is the engine's raw text: SQL error codes, "numeric overflow", "violation of PRIMARY or UNIQUE KEY", internal table and column names. It reads as a crash and tells the user nothing useful. Every such refusal should instead reach the user as a short Portuguese sentence that starts with "A operação não foi feita" and says why in plain terms: a value too big for its field, a repeated record, a linked record, a missing required value, a lost connection. The engine's own text must stay available to code and diagnostics that need it.

Today every place that talks to the driver turns a failure into an error built directly from the driver's text. `Database::begin` and `Database::commit`, the prepare and exec paths in `Sql::run`, the row loop there, `Sql::openCursor`, and `SqlCursor::next` all pass the driver's text (`dbMessage(...)`, or on prepare in `Sql::run` the `error` string) into the `SqlError` constructor. So `message()`, and `what()` along with it, carry the engine's words straight to whoever shows the error. Errors the code raises itself, such as "Sem conexão com o banco de dados." or "Somente consultas abrem um cursor.", are already written for the user. I leave those alone; only the engine-sourced ones need translating.

I don't want to change the constructor, because it is also used for our own messages, and it already seems to recognise conflicts through `conflictText` and set `m_conflict`. I'll add a named factory, `SqlError::fromDatabase(databaseText, sql)`, that builds the error as before, so the engine text and SQL are kept and conflict detection still runs. When the error is not a conflict, it replaces `m_message` with a user sentence. Because `what()` comes from the `std::runtime_error` base, I also reassign that base so `what()` matches the new message. Conflicts keep whatever the constructor already makes of them. The sentence itself comes from a separate static, `userMessage`, so other code can get the same wording from a raw engine text.

`userMessage` matches case-insensitively on fragments of the Firebird texts, and the order of checks matters. A conflict text goes first and returns `conflictMessage({})`. Next come overflow and truncation ("numeric overflow", "arithmetic exception", "string right truncation" and the like). Then unique and primary key, foreign key, and null or NOT NULL. Then conversion and transliteration problems, then connection and network loss. Anything unmatched falls back to "o banco de dados recusou o comando". One risk is that "connection" or "network" appear inside unrelated messages. Because that check comes late, a message with a more specific cause is claimed first, and only the fallback loses out. All user sentences share the prefix "A operação não foi feita: ".

Some code probably inspected `message()` for constraint names, and that breaks once the message becomes ours. The helper `violou`, which checks which index a refused write broke, has to read `databaseText()` instead. I still need to look for other callers that match on `message()` or `what()` for engine wording, since they would silently stop matching.

The existing test for a query on a missing table must change too. It should assert that `databaseText()` names `TABELA_QUE_NAO_EXISTE`, that `message()` starts with "A operação não foi feita", and that the table name no longer leaks into the message.

I'll add a data-driven test on a narrow table with `NUMERIC(9,2)`, `VARCHAR(10)` and a primary key. It should cover a numeric overflow, a text too long, a repeated key, a NULL id, and an unknown column as the catch-all. Each case should check the prefix, the expected phrase, and that `databaseText()` still holds a telltale engine word. It should also check that none of the engine's words ("SQL", "overflow", "truncation", "violation", "NULL", the column name) appear in the message, and that `what()` equals `message()`. Afterwards the table must still hold exactly one row, proving the transaction rolled back and the connection stayed usable.